The socket class tracks its connection's progress through many separate flags that can disagree. Connected and peer-closed can both be true. The error flag and the error code are kept apart, and not all of this state is cleared on reset. The goal is one consistent record of where the connection stands, so lookups, connects and closes cannot give conflicting answers.

Today a lookup's completion sets hostDone_ or serviceDone_, and socket notifications set readable_, writable_, connected_ or peerClosed_. Each error also sets both error_ and errorCode_. The TLS code sets peerClosed_ directly. Nothing orders these flags. A connect notice after a close leaves both set. A lookup completion arriving when no lookup is waiting still marks it done. ResetState clears the flags but never errorCode_. writable_ is probably never read, so I need to check that before dropping it. I prefer one ordered phase over tightening the bools. The ordering gives "never back" almost for free: a connect only advances a phase that is still below Connected. A lookup completion only counts while LookingUp, which ResolveHost and ResolvePort set just before starting a lookup.

errorCode_ becomes the single error signal, so the checks after the waits test errorCode_ != 0. ResolvePort's fallback then only zeroes the code. ResetState must return the phase to Idle and zero the code. The TLS close paths must set PeerClosed instead of peerClosed_. ServiceLookupDone can simply forward to HostLookupDone. Tests should cover several cases: a close followed by a connect still reports PeerClosed(); a stray lookup completion while Idle is ignored; a failed service lookup leaves no error behind; and reset clears the code.